When a render routine needs to tell the user something, such as a tile being too large for the memory budget, it currently shows a message box from the render thread itself. That box can sit between the preview dialog and a stop that waits for the render thread. The message should instead appear on the dialog's own thread after the render has ended. It should show only once and never carry over into a later render. A test should cover this.

Today TilingCommand::MakeTile calls framework::ShowUserMessage directly when generation returns keErrorNoMemory. It runs on the render thread, so the box is a window of that thread. If the dialog stops the render and waits for the thread, the box is in the way of that stop. Putting the box on the render thread with a different owner would not help, because the wait is still on that thread. So the render thread should only keep the text and caption under a lock. The dialog then shows them from OnRenderCancelMessage once the cancel has been handled. That call has to come after the PresentTogether scope closes, because a message box shown while paints are held would not appear. When TellUser is called off the render thread, which a thread-local flag set in RunRender tells apart, it can still show the box at once. RenderThread should clear any stale text before a new generation starts. ShowToldMessage swaps the text out so it shows only once.

For the test, I'm adding a kTellAndFail ending to RowWalkCommand. I'll answer the box through platform::EventScript and restart the render. Then I check that exactly one box with kToldText appears once the cancel lands. A second render ending in a plain kFail must add no box. While I'm in RowWalkCommand, I'm also bounding WaitUntilHeld with a timeout and ADD_FAILURE, so a missing render fails the test instead of hanging it.